A test helper struct called `Answer` and a function called `slot()` that holds the notification center both have very generic names and sit in anonymous namespaces. Generic names like these can clash with other declarations once more code shares a scope, for example when sources are combined into one translation unit, and the build then breaks. I want both to have descriptive, specific names so the build stays clean. Behaviour must not change.

In the notification center tests, a struct named `Answer` in an anonymous namespace records what a request returned. It holds an atomic `done` flag and a `granted` bool. The `request` helper fills it from `requestAuthorizationWithOptions`, and the tests create it as `answer`, `first`, `second` and `quiet`. In the source that implements `NotificationCenter::sharedPointer()` and `install()`, a function named `slot()` in an anonymous namespace returns the static `ServiceSlot<NotificationCenter, StoredChoiceNotificationCenter>`. An anonymous namespace only keeps a name unique within one translation unit. So if files get merged into one unit, or a header brings in another `Answer` or `slot`, the names probably become ambiguous or are redefined.

I could move these into named namespaces or keep the files out of any merged build. Renaming is smaller, though, and the new names also read better. I'll use `RequestAnswer` and `centerSlot()`. Every use has to follow the rename: the parameter type of `request`, each local in the two tests, and both call sites in `sharedPointer()` and `install()`. Other files may still use the same generic names, and I need to check them. Nothing changes at runtime, so no new test is needed. The existing tests should compile and pass as they are, and that is the check that the renames are complete.